The log benchmark finds its folder by asking the host for the running executable's path, then creates that host folder and writes ZV_LOG.INI there. As a result it depends on where the host binary sits and touches the real disk. The benchmark should run entirely inside the simulated machine, with a fixed program folder in which it places its INI, so runs are repeatable and isolated.

Today HostFolder() calls GetModuleFileNameW with a MAX_PATH buffer and cuts the result at the last backslash. main() then calls SHCreateDirectoryExW on that folder and writes ZV_LOG.INI into it. The machine that MachineBuilder builds only has drive C with C:\Logs, so the INI ends up in whatever folder the executable path reports, which is not a folder the machine declares. The log library probably looks for ZV_LOG.INI beside the program path, and that lookup should resolve inside the simulated machine.

I replace the lookup with a constant kProgramFolder of C:\App. I declare it as a directory on the builder next to C:\Logs and call zvplatform::SetProgramPath with C:\App\bench.exe, so the program path the library reads points at that folder. Since the builder creates the folder, the SHCreateDirectoryExW call is no longer needed. The INI is then written to kProgramFolder plus \ZV_LOG.INI, and its content stays loglevel=4. I pick a fixed folder over keeping the module lookup so the benchmark no longer depends on where the binary lives. One thing still needs a look: that SetProgramPath is the hook the log code actually consults when it looks for its INI. The ReadAll helper and the rest of the benchmark stay as they are.